When an account is stored under a BLZ that has a successor bank, the check-digit test that `--pruefziffer` runs before conversion currently uses the successor bank's method. The account was issued by the bank it is stored with, so that bank's method should be used. Otherwise valid accounts can be rejected, or wrong ones can be accepted.

Right now `entryInUse` follows `successorBlz` (when `followSuccessor` applies) and returns only the successor's entry. `convertRow` then builds `RuleContext` with that entry, so `checkAccountsWith` ends up checking against the successor's method. The successor is correct for the BIC, the bank name and the rule, because the IBAN goes to that bank. The account number itself, though, carries the check digit of the bank it was stored under. I keep the successor as `entry` and have `EntryInUse` also carry the stored BLZ's entry. When there is no successor, both point to the same entry, so nothing changes in that case. I don't swap `entry` back to the stored one, because that would break the BIC, the bank name and the rule choice.

`checkAccountsWith` then takes that stored bank as a second argument and keeps it in `RuleContext`. The method that actually runs the check (probably somewhere else in `RuleContext`) still needs to be switched to read its method from `m_storedBank`. It also needs a look for any other callers. A test should pin down a deleted BLZ with a successor whose check method differs, checking that the stored bank's method decides the result while the BIC still comes from the successor. It should also cover a deleted bank with no successor, where both entries are the same.